Clicking the tray balloon or choosing 显示窗口 (show window) from the tray menu moves the working window back to the last recorded position, even when it is already on screen. A window the user dragged elsewhere jumps away. A visible window should only come to the front and stay where it is.

Today TrayMenu::OnMessageClick and the ShowWindow command both call WorkingWindowLifecycle::RestoreFromTray. That method calls ShowRestored, then a MoveTo to the saved position, then GiveFocus. The navigator test expects "ShowRestored,MoveTo 0 0,GiveFocus" for both paths. A drag probably does not update the saved position, because a move is not recorded. So the window jumps back to wherever OnResize last recorded it, which can be 0,0 if the window manager placed it after that.

I'll add a BringForward entry point to the lifecycle. When frame_.IsShowing() is false, it defers to RestoreFromTray, so a window in the tray is still moved back. Otherwise it calls only ShowRestored and GiveFocus. Calling ShowRestored still un-minimizes the window. Both tray paths switch to this entry point. I'm keeping RestoreFromTray unchanged because its existing test depends on the move. The new test covers both cases: a hidden frame gets the move and a shown one does not. The navigator test's expected string drops the MoveTo.